When a copy or move runs into a name conflict, the conflict dialog shows both files side by side, but HEIC, HEIF, AVIF, JPEG XL and camera raw photos get no picture there. The catalog does not settle these types, so they are not treated as images at all. They should show as pictures on both sides, turned upright the way phones store them. A build that lacks the library for one of these formats should explain why it cannot show it, and should not fall back to showing the file as text.

Right now `TConflictResolution::ImageTypeFor` returns `itTheRest` only when the catalog says a file is an image. Modern photo extensions are left unsettled in the catalog, so they come back as `itNotAnImage` and the conflict dialog never asks for a picture. The quick view has a similar gap. `TPreviewDispatch::DecideFile` goes to the text fallback before looking at what the file holds, and `TPictureLoader::Decode` has no path for these formats. I'll add a photo-format module that sniffs the file's content and reports whether the build can decode the format. The dispatcher asks it first, but only when the extension's type is `etNotSet` or `etDefault` and the file is not an archive, so a type the user set still wins. The loader sends recognised photos to that module. `ImageTypeFor` checks the extension, because it only ever receives one. The shared `Failed` and `FitInto` helpers move out to a common place so the new decoders can use them too.

Sniffing by content means a `.heic` file that holds something else still gets the ordinary no-handler message. It also means a JPEG XL file with no extension is still recognised. When a format is known but the build lacks its library, the preview should explain that rather than fall back to text.

In the conflict dialog test I'll write a HEIF whose stored pixels are rotated, carrying orientation 6, and put it on both sides. Then I check that each `TPictureView` frame is 40×20 and red at (5,5), which shows it came out upright. The test skips when HEIF is not available. The loading is asynchronous, so the existing orientation test also needs `QTRY_` waits instead of plain checks.